The reference host's command line lets `--hfov` and `--vfov` run past a full turn, up to 720 degrees. It also has no way to pick which LightWave generation to act as, or which stereo eye to ask the plug-in for. Fields of view should stop at 360 degrees. Users need to choose a host generation (9, 2018 or 2023) and, on the newer generations, an eye. An eye requested under LightWave 9.x should be refused with a clear message.

Today `addCoverageOptions` checks both field-of-view options with `between(0, 720, true)`, so a value like 400 parses cleanly although no camera covers more than a full turn. I'll tighten both checks to `between(0, 360, true)`. Judging by the existing ZeroWidth message, the user should then see "--hfov: 400 is not in (0, 360]". Alongside that, a `--host` option limited to 9, 2018 and 2023 goes in for every command that takes `--plugin`. An `--eye` option taking left or right, case-insensitive, goes in only for render and preview. The host generation determines the handler version: 2 for 9.x, and 3 or 4 for the newer hosts, whose preview and evaluate calls receive an eye.

LightWave 9.x has no eye parameter, so asking for an eye there cannot be expressed. CLI11's per-option checks can't see other options, so that conflict belongs in `checkOptions`, raised as an InputError on `--eye`. The bad-case table should pin both behaviours. One case is an hfov of 400, which sits inside the old limit but past the new one. The other is `--host 9 --eye left`, which must fail with "--eye: LightWave 9.x asks for no eye". I should also check that the render and preview code paths actually pass the chosen eye to the version 3 and 4 slots.